The history commands do not hold up against hostile or unusual saved reads. A title, nick or caption can carry terminal escape sequences, carriage returns and tabs. Sales counts can be larger than 2^31, and some cells are empty. `history show` and `history diff` need to handle all of these faithfully. Table output should print control characters as visible escapes (\e, \a, \r, \n, \t) instead of sending them raw to the terminal. JSON should carry the exact original text. Sales changes should be computed in 64 bits, and empty cells should stay empty rather than turning into conversion errors.

A listing's title is text a seller controls, and the history views print it straight from the saved reads. If a table printer passes the text through unchanged, an escape sequence such as an OSC title change or a colour code reaches the terminal and acts on it. A "\r\n" inside a title can also forge a new row in the table. On the numeric side, a diff that parses sales into a 32-bit int would overflow on 3000000000, or fail outright. I suspect that failure path is what produces the "转换失败" marker in table output, so I check that it is absent. Empty sales and titles must also not be treated as errors.

Table output gets one escaping step for every text cell and for the caption: ESC becomes \e, BEL becomes \a, CR becomes \r, LF becomes \n, and TAB becomes \t. JSON is left to the JSON encoder, which already escapes control characters as \u001b and similar, so a parsed value round-trips to the exact original title. I prefer this to stripping controls at save time. Stripping would lose data, and it would make the JSON output lie about what was read. The same escaping probably needs to reach the watch digest text report, and the digest tests expect it there too.

For the diff, old and new sales should be parsed as int64. The sales_change is then new minus old, computed in 64 bits. With old at 3000000000 and new at 1, that gives -2999999999. JSON should emit these values as numbers, and the table should print the full value. A row whose sales cell is empty has to stay empty in show output and must not become 0 or an error.

The test saves two reads of the same entry. Row 1 has the hostile title, the tab-bearing nick and sales of 3000000000. Row 2 is mostly empty. In the second read, row 1's delist time moves and its sales drop to 1. The table format must contain the escaped forms and none of the raw ESC, BEL, CR or TAB bytes. The JSON must contain no raw ESC, must parse back to the original title, and must keep row 2's empty title and sales. The diff must report old_sales as 3000000000 and sales_change as -2999999999 in JSON, and the table must show -2999999999.